The main window currently drives every step of a crawl's lifecycle. It resets the event sink, starts and stops the session, tracks which crawl is running, runs three timers for progress, elapsed time and the unknown-words refresh, and relays blocking messages back to the worker thread. All of this runs through a thin signal relay. As a result, crawl behaviour is tangled with widget code and cannot be exercised without building the whole window. The window should only display what a crawl reports, while a separate GUI-side object owns the crawl's running state and pacing. Users should see no difference in behaviour.

Right now MainWindow creates a CrawlEvents object and hands it to CrawlSession as the event host. The rest it wires itself. It owns syncTimer_ at 200 ms, elapsedTimer_ at 1 s, and a single-shot refreshTimer_ at 5 s. It calls events_->Reset() before session_->Start and remembers runningCrawl_. It shows CrawlPhase::Running itself, and shows Stopping when session_->Stop() returns true. OnFinished compares summary.crawl with runningCrawl_ so that a late end of an earlier crawl does not stop the current timers. The message handler shows a box or a plain message and then calls session_->AcknowledgeMessage(), because the sending thread blocks until that call. SyncProgress pulls the latest progress, table length and last visited row from events_. ShowElapsed asks the session for ElapsedMs.

The problem is that this lifecycle logic lives in the window, so none of it can be tested without widgets. I plan to replace CrawlEvents with a CrawlPresenter owned by the window. It provides the session's host through Host() and is attached to the session once the session exists. That ordering matters, because the session needs the host at construction and the presenter needs the session for Start, Stop, Phase and acknowledgements. The presenter then emits phaseChanged, progressDue (progress, table length, last visited row), elapsedDue (ms), refreshDue, message and finished. MainWindow becomes a set of slots that only display. I am moving the timers along with the running-crawl identity, rather than keeping them in the window and only renaming the relay. The stale-finish check and the start/stop timer handling belong together, and splitting them would leave the hard part untested.

Elsewhere in the window, Phase() delegates to crawl_, and Start() calls crawl_->Start(options) and no longer sets the phase or starts the timers. Stop() just forwards. ShowProgress takes its data as arguments and uses crawl_->Running() to decide whether to show the loading URL. A RefreshScheduled() accessor exposes the presenter's pending-refresh state. ShowMessage keeps the comment about the waiting thread. I still need to check whether the presenter or ShowMessage acknowledges the message, because exactly one of them must or the worker hangs. I also need to check that the immediate unknown-words refresh and the initial elapsed display that Start() used to do still happen, probably as emissions from the presenter's Start.

Tests on the presenter should pin several things. A finish carrying an older crawl id must not stop the pacing or emit finished for the current crawl. Stop should emit Stopping only when the session actually stops. Start should reset the progress state and emit Running. Each message should be acknowledged exactly once. After a finish, the elapsed and progress signals should stop.